When a layer is duplicated or copied into another asset, the copy does not look like its source. The copy keeps the source's turn, but its horizontal and vertical flips are always reset, so a mirrored layer comes back unmirrored. Also, copying the layer that is the first layer above the camera into another asset does not make the copy the first layer above the camera there, even when that asset has none yet. A copy should look like its source, turn and flips included, and should keep its above-camera role where the destination asset has nothing filling that role.

In appendNewLayerValuesToArray, when addMode is 1 or 2 the code already reads the source's rotation out of getLayerRotateArray, using the asset and index in layerPosition. The flips, though, are hard-coded to {false, false} both on the placeAt insertion path and on the push_back path. I'll read the source's flip pair from getLayerIsFlippedArray at the same indices before branching, defaulting to {false, false}, and only when the add mode is a copy and layerPosition is set. That one value then feeds both paths, so an ordinary add (mode 0) still gets no flips and a copy inherits its source's.

In addLayer, the current check for mode 2 is newIndex == firstIndex. It compares the new layer's position in the destination row with the index of the destination's first-above-camera layer, which says nothing about whether the source was first above the camera in its own asset. The question I actually need answered is whether the source layer, at getLayerArrayReference()[sourceAsset][sourceIndex], equals first[sourceAsset], and whether the destination asset first[a] is still empty. If both hold, the copy becomes first above the camera. I guard the source index against the row size and check that first[sa] is set before I dereference it. Requiring !first[a] means I never take the role away from an existing layer in the destination. The idText override that follows stays as it is.

The whole thing depends on the rotate, flip and layer arrays all being indexed the same way by asset and position; the existing rotation lookup already assumes that, so it is probably fine. Tests should check three things. First, a flipped layer copied with mode 1 and with mode 2 keeps both flip flags. Second, a mode-0 add is still unflipped. Third, copying the first-above-camera layer into an asset with no first-above layer marks the copy, while copying into an asset that already has one leaves that asset's layer in place.